A new "Hit lines" report lists each matching line under its file. Opening one of those lines in the preview window should bring the reader straight to that line, with the hit itself selected and the line scrolled to the middle of the view. Today the preview always opens at the top of the file, so in a long file the user has to hunt for the line they just picked. The previewer needs to accept a target line and column (1-based, counted the way the search run counts lines) and honour them when it first loads the file.

Today frmPreview::Start builds the QTextDocument and the list of TextMarks on a worker thread. It then queues Finish on the GUI thread, and Finish always puts a QTextCursor at the start of the new document. Nothing tells the preview where to go, so even with the main window knowing the line of a hit, the viewer opens at the top. I'm giving frmPreview two public fields, StartLine and StartColumn, alongside FindText and IgnoreCase. The main window's OpenFilePreviewer already sets those before calling Load, so it can pass the line and column from the hit-lines view's on_open.

Turning a line and column into a document position belongs on the worker, next to the marks, because it has to walk the text and the file may be large. I'll write a helper, SelectionAt. It skips `line - 1` newlines with indexOf. If the text runs out first, it returns and leaves the position at -1, so a file that shrank since the run simply opens at the start. It then steps `column - 1` characters, counting a surrogate pair as one character, and stops at the end of the line or of the text. The text given to the worker already has one-character line ends (OneCharacterLineEnds is used for the find text, and the document positions are QString indexes), so a "\n" split should match the run's line numbers for CRLF files. The a.txt fixture in the test, which uses CRLF, should confirm that.

For the selection length I could redo the search at that spot. The marks vector already holds sorted start and length pairs, though, so a lower_bound on start finds the hit that begins exactly at the position, and I take its length. If no mark starts there, for example because highlighting is off or the column is 0, the length is 0 and only the cursor moves. The length is only looked up when a column is given.

Start captures start_line only when a load is happening (`text` is null). When the preview re-marks text it already holds, start_line is 0 and the cursor stays at the start, as it does now. A failed read, meaning a non-empty error, skips the lookup. Finish gains two parameters: select_from, where -1 means the start, and select_length. It sets the cursor position, extends it with KeepAnchor, and calls centerCursor only when there is a real target, so existing behaviour holds when no line is given. The lambda that queues Finish has to capture the two new values, and the header declaration changes to match. The helper uses std::lower_bound, which needs <algorithm>. I'll also add <cstdint> to the header for the new fields.

Edge cases are a line past the end (start of file), a column past the line's end (cursor clamps to the end of the line), a column of 0 (no selection), surrogate pairs before the hit, and the last line without a trailing newline.

A test should open a preview from a hit row and wait for loading to finish. It should then check that the cursor's block number is line - 1 and that the selected text equals the hit. One case should use the CRLF file and one the later repeated hit on "five hit hit". It should also check that toggling marks again does not jump the cursor.